The exactness tests for the decoder, and the colour fused-store tests too, each declare their own fixture. That fixture turns the AVX2 loops on or off from a bool parameter and restores them afterwards. Each also carries its own lambda to name the two runs. This is duplicated boilerplate. I want one shared way for any codec test to run on both decoder paths with the same run names, so new path-dependent tests don't copy it again.

In this test file, HwlExactness derives from testing::TestWithParam<bool>. Its SetUp calls HwlAllowAvx2(GetParam()) and its TearDown calls HwlAllowAvx2(true). The suite is instantiated with testing::Bool() and an inline lambda that names the runs "Avx2Allowed" or "Portable". The colour tests' HwlFusedStore fixture repeats the same pattern word for word. The only reason this file includes images/hwl_avx2.h is that fixture.

I'll move the fixture and the naming function into the codec test support files, which this file already includes, as OnBothDecoderPaths and DecoderPathName. The header gains a gtest include. The source file takes the hwl_avx2.h include and defines SetUp, TearDown and the name function out of line, so tests no longer pull in the AVX2 header. HwlExactness then becomes an empty subclass, and the instantiation passes DecoderPathName. The run names stay "Avx2Allowed" and "Portable", so test filters keep working, and TearDown still restores AVX2 as allowed. On a processor without AVX2, both runs take the portable loops, which is worth documenting on the shared class. The tests themselves are unchanged. They should still require byte-identical output on both paths.